The first-start check is the only test in this file that is value-parameterized. It is built from a fixture class, a custom PrintTo with its own stream include, and a separate instantiation block. It also reports under a different name shape than its neighbours, which all live in the plain Program suite. I want it to read and report like the other Program tests: one test named for what it checks, with the three start situations (demo without settings, demo with stored settings, plain first start) still covered. A failure should still say which situation broke.

Today the three first-start situations are described by a FirstStartCase struct in the anonymous namespace. A class FirstStart derives from TestWithParam over that struct. PrintTo exists only so gtest can print a case by its name, and that is why the file includes ostream. INSTANTIATE_TEST_SUITE_P under the Program prefix then feeds the three cases in and builds test names from the name field. Each instance makes a fresh QTemporaryDir and looks up the music mix id. If the case asks for it, the instance seeds stored settings. It then runs the program with --quit-after 0 and a screenshot, either as --demo or against a written silence input. Finally it checks the screenshot size, the cv.wsp size, and the device and instrument statuses that were written back.

That is a lot of machinery for three rows, and it is the one test here that does not follow the TEST(Program, ...) form. I would rather fold it into a single TEST(Program, FirstStartSeedsOnlyADemoStartWithNoSettingsAndWritesItsFilesAtTheEnd). Inside it, a local anonymous struct array holds the cases and a range-for walks them. SCOPED_TRACE(c.name) takes over what PrintTo and the name generator did, so every failing expectation is still tagged with its situation. Since the names no longer have to be valid test-name identifiers, they can be plain phrases such as "demo without settings". With that, the fixture, PrintTo, the instantiation and the ostream include can all go.

I keep the body unchanged apart from moving it into the loop. The QTemporaryDir is declared inside the loop, so each case gets its own empty folder, and cases cannot leak settings or cv.wsp into one another. The QSettings that seeds the stored values stays in its own block under the storedSettings condition. Its destructor then flushes the ini file before the program starts, which matters because the run has to see those values. The later QSettings that reads the result lives at loop scope, a different scope from the seeding one, so reusing the name stored is fine.

One tradeoff comes with the loop. ASSERT_GE on the music mix and ASSERT_EQ on the exit code now return from the whole test rather than from one instance. If an early case fails hard, the later cases do not run in that pass. I accept this because those asserts guard preconditions that would probably fail alike for every case. The EXPECTs, which carry the real checks, still report for every case. The 100 sentinel for "device 0" and the per-instrument messages also stay as they are.

Apart from the ostream include, I should check whether anything else in the file relied on it, though probably nothing does. Outside the file, it needs a look whether any CI filter, test list or documentation names the old parameterized tests by their generated names, such as the Program/FirstStart form with the case suffixes. Those names disappear, and the single test name takes their place.

The test should still pin down the same three behaviours. A demo start with no settings turns on all four instruments and ends on the music mix device. A demo start with stored settings keeps the stored device (the one after the music mix) and the stored statuses, with FFT off and the rest on. A plain first start with an input file seeds nothing, so all statuses are zero and the device is 0. In every case the screenshot is 640 by 480 and cv.wsp is 834 bytes.